The chat page cannot send messages yet. The Api class has no way to post a single-reply chat message to the service. It also has no way to stream a reply when the user chats directly with their own OpenAI key. Both are needed so the new chat page can deliver replies. The single reply should report either a result or the exchange's error. The direct reply should arrive fragment by fragment and be cancellable.

The Api header today declares only one-shot requests such as getCommunityPrompts, usedCommunityPrompts and appConfig. Each takes a single callback receiving an optional model. The chat page needs two more kinds of exchange. The first is a plain chat reply parsed into a ChatRes. For it I want a success/error pair, not an optional. The page has to show the exact NetException, so the error travels as an exception_ptr and exactly one of the two callbacks runs, later. A reply that asks for a new sign-in should not sign the user out from inside Api; the caller decides what to do with it.

The second kind is the direct stream to chat/completions. It reuses the NetUtils::StreamHandlers struct that NetUtils is gaining for sendMessageStream, so the page handles both streams the same way. That means including NetUtils.h and ChatRes.h here. It also means taking a shared CancelToken, probably through a forward declaration in NetUtils. The direct path has no token count, so done reports 0.

Tests should pin down these orderings:
- fragments arrive in order before a single terminal callback;
- cancelling gives an error, not done;
- a proxy that cannot be reached falls back to a direct request.